The resource checker cannot express an accelerator that needs both Ctrl and Shift. Its expected-accelerator data now lists a Ctrl+Shift+S shortcut for Save Figure, marked with modifier value 3. The check should accept that entry when the table has it and report it clearly when it is missing. Otherwise the new menu command's shortcut is misjudged.

Right now checkaccelerators loads the TAVROMENU table and, for each expected entry, looks for an unused virtual-key accelerator with the same key and command. It matches modifiers by masking fVirt to FALT|FCONTROL|FSHIFT and comparing against a value built from x.alt. That value only knows three cases: 2 means FCONTROL, any other nonzero means FALT, zero means none. So an entry with alt 3 would be treated as Alt. A correct Ctrl+Shift+S for command 105 would never match, and the failure message would wrongly say "Alt+".

I'll move the flag mapping into a small helper, modifiersof, so the comparison reads cleanly and 3 maps to FCONTROL|FSHIFT. The helper tests for 3 before 2 and before the catch-all nonzero case. The failure text also needs a "Ctrl+Shift+" branch ahead of the others. I considered turning alt into a bitmask, but the struct's comment already defines 0 to 3 as plain codes, so I keep that form. A test should pin down that plain Ctrl+S (104) and Ctrl+Shift+S (105) both match. Each must match its own table entry, and neither may take the other's through the used[] bookkeeping.